When a graph picture is saved as a bitmap, the colour choice made in the picture dialog is not always what ends up in the file. "High colour" comes out as a 24-bit bitmap instead of a 16-bit one, and "256 colours" should always give an 8-bit file, however few colours the graph uses. The pixels-per-inch entered in the same dialog is also not recorded in the file saved from a graph window. Users expect the saved file to hold exactly the depth and resolution they chose, for example when it goes into a report.

Today `WritePicture` passes the picture through `WithColourDepth` and hands the result to the image library's `save`, as PNG for a ".png" name and as BMP otherwise. For `HighColour`, `WithColourDepth` returns a `Format_RGB555` image. The library's BMP writer has no 16-bit output, so it writes that image as 24 bits. The user picks 16 and gets 24. Resolution has a separate gap. `SaveGraphsJob` stamps the ppi with the local `setPpi` helper, but the graph window's save path renders the picture and writes it without setting any resolution at all.

For the depth, I want to leave the library's writer in charge of every case it already handles and take over only the one it cannot do: a BMP at `HighColour`. In that case `WritePicture` writes the file itself. A PNG at high colour still goes through `save` as before. I am not setting `BI_BITFIELDS` with explicit masks, because compression 0 at 16 bits already means 5-5-5 in the bitmap format and keeps the header to the plain 14 + 40 bytes. The writer converts the image to `Format_RGB32` first, so reading each pixel is a single `QRgb` per column whatever format comes in. Each pixel is packed as red, green and blue shifted down by three bits into 10, 5 and 0, stored low byte first.

There are a few edges in that writer. Each row must be padded to a multiple of four bytes, and with two bytes a pixel an odd width leaves two pad bytes. I size one zeroed row buffer to the padded length and reuse it, so the padding stays zero. Rows are stored bottom-up, so I loop from `h - 1` down to 0. The header records the file size, the pixel data offset, the image size and the image's own dots-per-metre, so a resolution set beforehand carries through. A failed open or a short write of the header or any row returns false, which matches what `save` reports.

The 256-colour case is handled in `WithColourDepth`, which is probably the right place for it. There the colour table is padded to 256 entries, so the writer emits eight bits a pixel rather than a smaller depth.

For resolution, I am exposing a public `SetPictureResolution(picture, ppi)` that wraps `setPpi`, and `SaveGraphsJob` switches to it. `TPlotForm::SaveToDiskClick` calls it after `RenderPicture` with `dialog.PixelsPerInch()`. For that to work, `TdlgFormat::btnOKClick` has to keep the validated ppi in `m_ppi`. The drawing itself still uses the window's resolution; only the number recorded in the file changes.

The test writes a small white picture with a blue and a yellow pixel at each of the five colour choices. It then checks that the bits-per-pixel field in the header reads 1, 4, 8, 16 and 24, and that the image read back has the same size. It also checks that the pixels come back right. Black and white turns both marks black. At 16 bits the comparison masks off the three low bits of each channel (0xF8F8F8), because 5-bit values read back lose them. White must stay white at every depth.